Today the configuration utility keeps settings.ini, readme.txt and the language files in one folder beside the program. That works for a copy unpacked into a folder the user can write to. An installed copy, though, sits in a shared system folder. Users cannot save their settings there, and they cannot add or override language files. When the program is installed, each user's settings and language files should live in that user's own folders. The shipped readme and languages should still come from the install.

The main window currently holds a single utilityFolder_ string. GetProgramFolder returns it, SettingsFile appends "\\settings.ini" to it, and btnReadMeClick builds readme.txt from it. TfrmLanguage also takes the same single folder. main passes GetProgramFolder() to both. Everything therefore assumes the program folder can be written to. I want the window to hold a description of several places instead: the utility folder for the readme and the shipped languages, a settings folder, a per-user language folder, and a dialog folder. main resolves these once from the program folder, hands that value to the main window, and hands its language folders to the language dialog. For the dialog I change it to take a list of language folders, where a later folder's file wins on equal names. A user's Deutsch.lng then replaces the shipped one entirely, with no per-key merging.

Plenty of code and tests build the window from a bare folder. So I keep a std::string constructor that delegates through a self-contained places value, and a self-contained folder behaves exactly as before. SettingsFile now comes from places_. GetProgramFolder keeps meaning the utility folder. One edge case: a fresh per-user settings folder does not exist yet. The Exit handler must create it before SaveOptions, or the first save fails. The test should cover an installed layout. It should check that the user's language file wins, and that a key missing from that file falls back to English rather than to the shipped file. It should also check that Exit writes settings.ini into the per-user folder with no error message, that nothing is written to the install folder, and that the readme still opens from the install folder.